When geometry validation drops polygons that name a control point the mesh does not have, the per-polygon-vertex and per-polygon layer data (normals, polygon groups and the like) seem not to follow. The kept polygons can end up holding data that belonged to the dropped ones, or losing data they should keep. A shape's own normals, which mirror the mesh's, can drift out of step in the same way. After validation, each kept polygon and each of its vertices should still carry exactly the layer items it had on reading, in the mesh and in its shapes.

Validation today probably goes straight to RemovePolygonsOutside with the control point count. That rewrites the polygon list and the polygon vertex indices, but the layer elements are separate arrays indexed by position. An element mapped by polygon vertex has one item per polygon vertex, and one mapped by polygon has one item per polygon. Once a polygon in the middle goes, every item after it sits one slot early, or as many slots as the dropped polygon had vertices. Worse, the arrays still have the old length. So the element check that follows either rejects the whole element or reads the wrong items. Either way the kept polygons lose their own normals or groups.

My fix is to work out which polygons go before anything is removed. I walk the polygons once and record a keep flag per polygon. I repeat that flag once per vertex of the polygon, which gives a second list aligned with the polygon vertex array. A polygon is dropped if any of its vertices is negative or not below the point count. If everything is kept, I return early so well-formed files are not touched. Otherwise I compact each layer element's array in place, keeping flagged items in order, and only then call RemovePolygonsOutside.

Which array to compact depends on the reference mode. For direct elements the direct array holds one item per mapped slot, so that is the one to filter. For indexed elements the index array is the per-slot one. The direct array is a pool of values that other indices may share, so it must stay whole. Elements mapped by control point, or by anything other than polygon or polygon vertex, are left alone, because dropping polygons does not change their length. User data I skip on purpose: their columns are laid out differently, and the element check that already follows is the right judge of them. If an array's length does not match the flag list, I leave it as it is rather than guess. The later check will deal with it as before.

An alternative would be to let the existing element check simply throw away any element whose count no longer fits. That is what effectively happens now, and it is the loss I want to avoid. Another would be to rebuild every element from scratch. That is more code and risks breaking indexed arrays.

Shapes also need attention. A shape's layer 0 normals copy the mesh's normals as mapped, so when they are by polygon vertex and direct, they get the same vertex filter. Otherwise the shape check would see a count that no longer matches and drop them. Shape control points are per point, not per polygon, so they are unaffected.

Tests should pin this down with numbered data. On the out-of-range mesh I fill fourteen per-vertex normals with their own index and six by-polygon groups with their own index. After validation the three surviving polygons should carry normals 0, 1, 2, 7, 8, 9, 11, 12, 13 and groups 0, 3, 5. For shapes, I shrink a mesh to two points so that only the polygon {1, 0} survives. Its shape normals should then number two, with the expected first value kept.